Posting an edit to a row in a SQL-backed table currently makes the whole data set behave as if the table changed. It gets counted and paged again, so editing row after row is slow. Wanted: when the edit leaves the row in the same place in the current order, the row is read back where it is. Values set by the server, such as a trigger's, should show, the record number should stay, and neighbouring rows should be untouched. An edit that changes the ordered field should still move the row to its new position.

Today SqlTableSource::updateRow hands the write to the writer and then calls changed(0) unconditionally. That throws away what the cache knows about positions, and every post becomes a full recount and repage. I want a narrower path for this case. If the new id equals the old one, the id is valid and the layout has id columns, the table is read with no range and no filter, no key column's value differs between old and new values, and the row is in the cache, then I re-fetch just that row by its key condition and copy its values over the cached slot. Otherwise I fall back to changed(0). Key columns beyond the record's size are the row-id column, which id equality already covers. The re-fetch has to run rather than reusing newValues, because a trigger may have written more than we sent. After the swap I drop the open stream. For this the page cache needs replaceRow, and positionOf should share a locate helper that checks the last-read page near the last hit first, since sequential edits mostly hit the next row.

The test adds a SQLite trigger that bumps N by one after an update. Posting N=555 at record 5 must leave record number 5 and ID 5, show N=556, and keep the next row at its old value 60. Then, under the index on N, it edits the last row down to 1. That row must move to record 1 with N=2, and the last row must become ID kRows.